Lens defaults files may hold any number for the lens centre and radius, and dragging can produce extreme values too. When the placement saturates at the 32-bit limits, working out whether a fisheye circle spills outside the photograph overflows. Turning such a photograph by an arbitrary amount is also not handled sensibly. When conversion then fails, the user only sees a generic "could not be converted" message. Such placements must never overflow. A circle that cannot reach the photograph must be refused with a message that says why, and one whose radius is merely too large should still convert.

Today `TakePhotoIn` sets `circleExceedsPhoto` for fisheye kinds by reading `nRadiusOuter` and the centre into plain `int`s. It then evaluates `x < r || w - x < r || h - y < r || y < r`. With a centre near the 32-bit extremes, `photoWidth - x` or `photoHeight - y` overflows a signed int. That is undefined. The placement saturates values from the defaults file rather than rejecting them, so these numbers really do reach this code. The comparison itself is fine. I only need to do the subtraction in 64 bits. I'll lift it into a small helper, `CircleExceedsPhoto`, that widens all three lens values to `std::int64_t` before comparing, and include `<cstdint>` for it.

The second problem is rotation. `PreparePhotograph` clamps `rotationPosition` to -100..100 and turns the photograph by whatever angle that gives. For a fisheye whose circle already spills past the photo edges, an in-between turn probably has to carry that off-photo centre through the rotation, and the extreme coordinates make that fragile. I'll add a public `AllowedRotationPosition(state, position)`. It still clamps, but when `circleExceedsPhoto` is set, a lens exists and the view is a fisheye kind, it snaps the position: below -50 gives -100, below 51 gives 0, and anything else gives 100. `PreparePhotograph` uses it in place of the bare clamp. I'm making it public rather than leaving it in the anonymous namespace so the dialog can probably use it too, showing the slider where the conversion will actually turn. That means declaring it in the header, and the dialog code still needs a look. Round lenses (viewType 3) already refuse any turn through `RotationAllowed`, so the snapping leaves them alone.

Third, the message. `ConvertLensToPanorama` returns only a bool, so the actual `ConversionStatus` is lost. I'll split the conversion into `ConvertLensWithStatus`, which returns the status, and keep `ConvertLensToPanorama` as a thin wrapper so existing callers are unaffected. `ConvertPhoto` will call the status version and append `ConversionStatusText(status)` to its message. That way a refused circle explains itself rather than giving the generic wording.

I could instead reject absurd values when the defaults file is loaded. But the test intent is that they are tolerated: the placement saturates them, and a circle whose only fault is a huge radius still converts. Rejecting at load would also leave dragging uncovered. Widening at the point of arithmetic is the smaller change. Other steps (turning the centre with the photograph, the shading, the conversion itself) must also cope with saturated values, so I still need to check those paths for the same pattern.

The test should write defaults files with centres and radii of ±1e12 against a 320×240 photo, for both a fisheye and a round lens. For fisheye it should check `circleExceedsPhoto`. It should check that `ConvertPhoto` succeeds exactly when expected at rotation positions 0, 37, 100 and -100, with filter profile 3 so shading is measured around the absurd centre. It should also check that the error string is non-empty precisely when conversion fails.